When a pen drive is pulled out, its mount folder stays behind as an empty folder on the computer's own disk. Today the Validator transfer treats that folder as a valid destination and writes the files onto the local disk while the user thinks they went to the drive. The transfer should refuse instead, state that nothing was written, and tell the user to reconnect the drive or choose another place.

Right now `ValidatorTransfer::run` gets only a folder path. It checks that no recreation is unfinished, then that the folder exists with `QFileInfo::isDir`, and otherwise throws `kNoDrive`. An orphaned mount point passes that check because it really is a directory, just no longer the drive. A plain path cannot show that difference. So `run` should take a `platform::WritePlace` that carries what was known about the drive when it was chosen, and ask `platform::driveGoneReason` before writing anything. Backup and export are getting the same guard in this change, so the three stay consistent. I keep `chosenFolder` as an alias of `place.folder` so the rest of the function does not change.

The new check goes after the model-derived message and before the `isDir` check. A gone drive then produces its specific message, which embeds the reason and carries `m::kValtremonia`, rather than the generic `kNoDrive`. Callers of `run` must now build a `WritePlace`, and those still need to be looked at. A test should pick a place, simulate the drive being gone, and confirm that the `UserError` text appears and that nothing is created in the folder.